The JSON string writer is quick on text that needs no escaping, but it slows down noticeably on text where bytes needing attention are scattered throughout. Examples are UTF-8 prose with many non-ASCII characters, or text full of quotes, ampersands or angle brackets. Whenever an eight-byte block contains even one such byte, the writer goes back to examining bytes one at a time. I want the scan to stay fast on that kind of text too. The output must be byte-for-byte identical to what it produces today.

Today `AppendString` loads eight bytes into a word and asks `AllPlain` a yes/no question: does any byte match kStops? While the answer is yes-plain, it skips ahead eight bytes. As soon as a word holds a stop byte, it drops into a per-byte loop over `kStops` to find where that byte sits. That can be up to eight table lookups for every word that contains something to escape. On text where non-ASCII bytes or quotes turn up every few characters, that per-byte walk runs after nearly every word. The word test has already computed which bytes matched and then throws that away by collapsing it to a bool.

So instead of a bool, I'll have the helper return how many bytes precede the first stop byte, with 8 meaning none. The combined mask already marks matching bytes in their high bit. In a little-endian word, `std::countr_zero` of that mask divided by 8 is the index of the first marked byte. The has-zero tests can give false marks, but only in bytes above a true match, because a borrow only leaves a byte that matched itself. That means the lowest mark is always genuine, and it is exactly the one I need. On big-endian targets the loaded word has memory order reversed, so I'll byte-swap it after the memcpy. That puts the first byte in memory in the low position and makes "lowest mark" mean "earliest byte" there too. Moving the memcpy inside the helper keeps that detail in one place. This needs `<bit>` and C++20 for `std::endian` and `std::countr_zero`. `__builtin_bswap64` assumes GCC or Clang, which I should confirm matches the project's compilers.

The loop then keeps calling the helper and advancing by its result while it returns 8 and at least eight bytes remain. When it returns less, `p` already sits on the stop byte, which must lie before `end` because the whole word was in bounds. The scalar `kStops` walk is then only needed for a tail of fewer than eight bytes, which is why it runs only when `plain` is still 8. Several cases fall out of resetting `plain` to 8 at the top of each outer iteration. An empty string skips both loops and breaks at once. A string shorter than eight goes straight to the tail walk. After an escape is handled, scanning resumes in word mode.

A test should compare the result against a plain byte-at-a-time reference over these inputs. It should place a stop byte at each offset 0 through 7 within a word. It should use lengths that straddle multiples of eight. It should include words holding several stop bytes of different kinds, so that a false high mark could not be mistaken for the first. It should also cover runs of non-ASCII bytes mixed with ASCII.